Several places outside the picture-code file still decide what a household part looks like from bare code numbers. The test-button press checks for 29 and 31 and writes 30 or 32, and the meter face checks for 3 and 37. These numbers can drift from the board's own code table. Those callers should ask by name whether a code is closed, tripped, disc or electronic, and which way the part lies. The mapping of service-entry codes to phase-naming codes should also be available, so every caller agrees with the one table.

Right now the question "does this part's code show X" lives in an anonymous-namespace helper, code_shows, inside the picture-code file. It checks that the component's kind matches, looks up household_code(c.orientation), and compares the row's kind and shows. Only is_closed_breaker and is_unlit_lamp use it, so other files fall back on literals. The select-press handler trips a residual-current switch by testing orientation 29 or 31 and writing 30 or 32 plus state_a by hand. The meter drawing tests orientation 3 and 37. I'll move the helper out of the anonymous namespace and call it part_shows. I'll add part_lies, which returns the row's orientation and falls back to Fixed when no row exists, so the button handler can choose the horizontal or vertical hit box. I'll also add service_entry_code, which returns the code unchanged unless its row is a two- or three-wire entry, and otherwise uses code_showing to pick Naming1 or Naming0.

I prefer these named queries to adding more literal comparisons, because the table stays the single source of truth. The tripping path can then go through tripped_code and set_orientation_code rather than hand-writing state_a. Edge cases a test should pin down: a breaker whose code belongs to an RCD row (29) shows nothing for either kind, and an unknown code lies Fixed. service_entry_code should map only 1↔38 and 2↔39 across the whole range, including one past HOUSEHOLD_CODE_COUNT. Each breaker, RCD and meter row should report its shows, its lie and its tripped code. The header probably needs the new declarations.